The 2x film strips (knobs, switches, levers) are stored as tall stacked frames, and their PNGs barely compress, which bloats the embedded artwork. They should be stored so they compress well. Callers of getImage must still get frames stacked top to bottom, exactly as they do today.

Today each picture file holds its frames stacked top to bottom, exactly as getImage hands them out. That is fine at 1x, but a 2x knob frame alone is about 63 KB, and deflate only looks back 32 KB, so consecutive frames never compress against each other. I want to store 2x multi-frame strips with the frames side by side, in rows of frames sized so a PNG row stays within storedRowBytes. That way the same row of the previous frame lies one frame width back. The generator would write this layout, and getImage would stack the frames again with one copy. That keeps PictureInfo's documented stacked layout true for every caller, rather than pushing a new layout onto every drawing site. Single-frame pictures and 1x pictures keep their current layout.

The header comment for getImage has to say that the frames are restacked at the cost of one copy, and that no caller sees it. It also has to say that a null image now also means the decoded bytes are not of their stored size, since the restacking needs that size. Blank trailing cells must be ignored. Tests should pin down that every frame lands in its cell and comes back identical when restacked, with and without alpha, and that blank cells stay empty.